When a process stages a temporary copy (named with a "kestrane-pdf-" or "kestrane-verify-" prefix) and then exits without deleting it, the copy stays in the temp directory until some later staging run sweeps it. The copy should instead be removed soon after its owner exits, even an abnormal exit, so temp files do not pile up between runs.

The test StagingSweepsTheCopiesOfGoneOwnersOnly forks a real child that stages a copy and exits without removing it. After waitpid it currently expects exactly one "kestrane-pdf-" file left behind, which the later sweep is meant to collect. With a cleanup watcher that outlives the staging process and deletes its copy once the owner is gone, that expectation becomes wrong. The deletion is asynchronous, so checking the count right after waitpid would be flaky. I poll files_with_prefix with a 20 ms sleep until the count reaches zero or a 60-second steady_clock deadline passes, then assert zero. The generous deadline only matters on a stalled machine; normally the loop exits quickly. That needs <chrono> and <thread> in the includes.

The sweep is still needed for copies whose watcher itself was killed, so the planted files that follow stay as they are. I update the comments to say that the child's copy is now removed by its watcher and that the planted ones stand for copies whose watcher also died. The watcher, and how it learns the owner has exited, belong in the staging code outside this test, and they still need checking so the test stays deterministic.